Window controls have no keyboard access today. Only menu actions get Alt+letter mnemonics, so the buttons, check boxes and labelled fields in dialogs can't be reached with Alt+letter. The letter picker also takes an accented letter first, so "À propos" gets a hard-to-type mnemonic.

Secondary windows also open wherever the screen puts them, not over the window that opened them. When the window manager hasn't framed a new window yet, the title bar isn't accounted for and can end up off-screen.

Keyboard users need all three of these fixed.

Right now addMnemonics only walks a list of QActions. For each one it picks the first free letter and escapes any '&' already in the text. applyCaptions sets captions and tooltips but never touches mnemonics, so no control in a window has an Alt+letter. I'll split the letter choice into a text-level withMnemonics that prefers a plain ASCII letter or digit and uses an accented one only as a fallback. addMnemonics can then reuse it, and so can a new addControlMnemonics. That walks a window's buttons, check boxes and buddied labels in reading order and leaves alone any control whose caption already carries a mnemonic. Those carried letters must be marked as taken first, so two controls don't share one. applyCaptions calls it last, which means the caption test now expects "&Wait if Busy" and "&Run". Since captions now hold '&', code that quotes a caption in a hint needs a shared withoutMnemonic that keeps "&&" as a literal '&'. The main window's local plain helper should use it.

For placement, placeOnScreen gets an optional over widget. When it's given, the window is centred on the geometry of over's top-level window and uses that window's screen. placeInside then pulls it fully into the work area.

There is an edge case just after show(): frame and geometry can still be equal, so the margins come out as zero. In that case I'll assume a frame built from the style's PM_TitleBarHeight plus a small border, rather than trusting the zero margins. Callers that open one window from another should pass the opener.

Tests should pin down these points:
- control mnemonics are unique per window
- a carried mnemonic is kept
- plain letters are preferred over accented ones
- "&&" round-trips
- a window opened over another lands centred and stays inside the available area